The strip chart fuzzer writes its input to a fixed, pid-named file under /tmp and never deletes it, so every fuzzing run leaves a stray XML file in the shared temporary folder. The scratch file should live somewhere private to the process and be cleaned up when the fuzzer exits.

Right now LLVMFuzzerTestOneInput builds a static path of the form /tmp/fuzz_strip_chart_<pid>.xml using getpid(), which is the only reason unistd.h is included. It rewrites that file for each input, and nothing removes it afterwards. Many fuzzing sessions accumulate these files, and the hard-coded /tmp is a Unix assumption. I don't want to add explicit removal after each iteration, because the fuzzer can crash or be killed mid-input, and a crash is exactly when cleanup matters.

A function-local static QTemporaryDir fits. Qt picks a unique directory in the system temp location, and its destructor removes the directory and its contents when the process exits normally. The path becomes folder.filePath("chart.xml"), still static, so it is computed once. If the directory cannot be created I abort, matching how the existing open failure already calls std::abort. Dropping getpid also lets the unistd.h include go.